Today, when killing a process over SSH returns output with no readable "EXIT:n" line, the kill is reported as exit status 0, which looks like success. The user can't tell that it failed or was refused. The result should say that no status was found. It should also pass on what the host actually printed, kept to a bounded size, so the user sees the real reason.

At present, parse_kill_status returns the value from the first line of the form "EXIT:n" that parses. In every other case it returns 0: no such line, a value outside int32, or a prefix like "xEXIT:5". That 0 looks the same as a real successful kill, so a restricted account or a shell message is hidden as success. I am changing the return type to std::optional<int32_t> and returning nothing when no line parses. This is better than a sentinel such as -1, because a kill can really report any int32, INT32_MIN included.

When there is no status, the caller needs text to show. kill_refusal_text trims the output and cuts it to MAX_KILL_REFUSAL_BYTES. The cut moves back over UTF-8 continuation bytes so no character is split. The tests need to cover these cases:
- out-of-range values such as 2147483648 and 99999999999 now give nullopt;
- "no status" and "xEXIT:5" also give nullopt;
- INT32_MIN still parses;
- text is trimmed;
- a 2000-byte input comes back at the maximum size;
- a two-byte character that crosses the limit is dropped, leaving 1023 bytes.

The caller that turns the status into a reply also has to change. The monitor detail handler probably needs to reply with either a status or the refusal text.